At start-up the program lays out the project's track list in the back-text editor and compares it with the back picture before the main window first shows the cover. That makes the start wait for work it doesn't need for the first showing. Read failures should still be reported together with those of the project's other files. Everything that uses the list must still see it.

Today loadContents calls editor->loadFromFile, which reads the file and adopts the document in one step, then calls cover_.recogniseBackText on the displayed list. The start uses this through services.loadBackText inside Project::readFiles, so the layout and the comparison happen before the cover appears. RichTextEdit already has the reading separated from adopt internally. I'll expose readFile and adopt, and add readContentsForLater, which only reads and keeps the document in a QPointer. Reading stays in place so its failures are still collected with the other files. showReadContents then adopts that pending document and runs recogniseBackText.

Adopting must not mark the project unsaved, so I save hasUnsavedChanges first and restore it afterwards. The danger is any path that reads or replaces the list while a document is still waiting. So loadContents calls showReadContents first, so that a failed read of a new file leaves the earlier pending list in place. showEvent also calls it. Outside this file the same holds for the editor accessor, print preview, the disc label, clearing and saving. A newer readContentsForLater deletes the older pending document. Tests should check three things: saving before the cover is shown writes the read list, the unsaved flag stays unchanged, and a failing loadContents does not drop the pending list.